Saving a plot as PostScript reports success as long as the file can be opened. When the disk fills or a write fails partway, the user is told nothing and is left with a truncated file. Such a save should count as failed, give the system's reason, leave no partial file behind, and let the next save work as usual. Axes whose step is a thousandth or smaller, such as the convergence statistics page, label every tick "0" and should show each tick's value. The saved page should be a landscape page that fits both A4 and Letter.

Right now `save_postscript` returns a plain bool. The tests only check that it refuses an empty name or a missing folder, that a good save starts with "%!PS-Adobe", and that a saved page's bounding box fits A4 and Letter. A bool cannot tell "could not open" apart from "opened, but the page never reached the disk", and it cannot carry the reason. I want it to return a result with three parts: whether the file opened, whether the page was saved, and the `strerror` text of the failure. A directory name should then report EISDIR rather than a bare false. The menu can use the reason in its "was not saved" message and offer the save again.

The write errors are hard to catch because PLplot's PostScript driver writes through its own FILE and seeks back to the start to fill in the bounding box once the page is done. I plan to give the driver a memory-backed stream that supports write and seek, and then write the finished bytes to the real file myself. That way I see every error, ENOSPC or EFBIG, at a point I control. If that final write fails after the file was created, I remove the file so that no truncated page is left. I also have to restore the stream that was current before the save, because a failed save must not break the next one.

The tests can produce these failures without a real full disk. /dev/full opens and fails every write with ENOSPC, which tests `opened` true, `saved` false and the reason, and then a second save into a scratch folder must succeed. For a file that fails halfway, I lower RLIMIT_FSIZE to 4000 bytes, below the page's size of some 10 kB. I ignore SIGXFSZ so the write returns EFBIG instead of the process being killed, and restore both the limit and the handler afterwards. The test then expects EFBIG and that the file no longer exists.

`decimals_for_step` compares `fabs(scaled - round(scaled)) <= 1e-3` with an absolute tolerance. For a step of 0.001, that difference is already within 1e-3 at d = 0, so it returns 0 decimals and every tick reads "0". That is what happens on the convergence page, whose differences are a few thousandths. The tolerance has to be relative to the scaled step. A float step is off its decimal value by a few parts in 1e8. A step of up to five significant digits that needs one more decimal leaves a remainder of at least 1e-5 of itself, so 1e-5 times `scaled` separates the two cases from 1e-6 up to 1e6. The test gives a hand-written table of steps, each with its decimals, and checks every step both as a double and as a float. It should also check that 0.003 with a step of 0.001 prints "0.003" and that 0.0015 with a step of 0.0005 prints "0.0015".

For the page itself, I want fixed constants for the layout: a paper area that A4 and Letter both hold, 595 by 792 points, and within it a 740 by 572 area that keeps the driver's page shape. From those I build the driver's geometry string, with the offsets in the order the driver takes them. The drawing box is derived from the drawing's aspect ratio.

The `bounding_box` helper in this test file is useful to other save tests too, so I will move the page check into a shared support header, `is_landscape_page_on_a4_and_letter`. The year-plot and sfgraphics save tests can then assert the same landscape, 1000-by-600 shape instead of only the header.